The MPI steady-state solver's Krylov methods (GMRES, BiCGStab) fix the value of one state. That state is picked as the largest component after a few relaxation sweeps. A transient state that gathers a lot of inflow can end up largest. Fixing such a state leaves a singular system, so the solve fails or gives wrong results. The fixed state must be one that every state reaches, so that the system stays regular.

Today pinnedState runs a few relaxation sweeps from the uniform vector and takes the index of the largest component via VecMax. It falls back to 0 only when that index comes back negative. The old comment assumes the sweeps leave transient states behind, but a transient state with heavy inflow can still come out on top. Fixing a state that not every state reaches makes the reduced system singular. Falling back to 0 is also not guaranteed to help, since state 0 may be transient.

The driver is about to call checkClosedClasses, which rejects reducible chains and yields a reached_by_all state. I thread that state through runKrylov into pinnedState. I keep the sweep result when it is valid, because it is better scaled. If VecMax gives a negative index, I use reached_by_all. If the chosen state differs from reached_by_all and everyStateReaches says it is not reached from everywhere, I also use reached_by_all. When the state equals reached_by_all, I skip the reachability check to avoid its cost. The header's declarations and comments need updating to match. A test should use a chain with a high-inflow transient state and check that the fixed state lies in the closed class and that GMRES converges.